The screen capture component can grab the whole desktop, the active window, an object the user picks, or an area chosen on an overlay. It cannot capture a rectangle that the caller already knows, such as a geometry given on the command line. A scripted capture of a fixed region therefore always needs the interactive overlay. I want a way to capture a given screen rectangle without any overlay. It should go through the same hide, wait, copy, clipboard and restore sequence as a desktop capture. An empty rectangle should be refused before anything happens. Failures must still release the device context and restore the application.

Today the capture class has CaptureDesktop, CaptureActiveWindow, CaptureObject and CaptureArea. Each is built from the same steps: minimize the application, sleep, get the screen DC, check the palette, BitBlt, release the DC, copy to the clipboard, fire OnCapture, and restore. CaptureArea takes its rectangle from an overlay. Nothing accepts a rectangle from the caller, so the command line's area geometry has nothing to call. That geometry is probably already clipped to the screen by the geometry parser.

I'll add CaptureRect(const TRect&). It follows the desktop path step for step: HideStep, WaitStep, a DeviceContextLease on GetDC(0), PaletteStep, SizeStep with the rectangle, CopyStep at rect.Left and rect.Top, then release and FinishingStep, all inside WithRestore. I could have reused CaptureArea with a stubbed overlay, but that mixes an interactive path with a non-interactive one. Composing the existing steps keeps the ordering and the cleanup guarantees identical to the desktop capture.

The edge case is an empty or inverted rectangle. It has to throw Exception before HideStep runs. Otherwise the application would be minimized and then restored for nothing. More importantly, SizeStep would get a zero or negative size. So the check is on Width() <= 0 or Height() <= 0. A rectangle that reaches past the screen is not rejected here. The header comment will say that the uncovered parts come out black. Because of the early check, the result is never null.

In the test file I need a new test that pins the exact log for { 12, 7, 52, 40 }. Minimize and Sleep(500) come first. Then "BitBlt(100, 12, 7, 40x33)" shows the copy is taken at the rectangle's origin with its width and height. ReleaseDC comes before CopyToClipboard(40x33), then OnCapture, then RestoreApplication. The test checks the bitmap size is 40 by 33 and uses ExpectScreenPart at offset 12, 7. After clearing the log, both a zero-width and a negative-height rectangle must throw, and the log must stay empty.

The failure table in FailuresReleaseEveryContextOnceAndRestore gets an operation 3 for the rectangle. The comment names it, and the dispatch needs an explicit branch for operation 2, since the plain else currently falls to CaptureObject. The new cases are BitBlt, CopyToClipboard and ReleaseDC failing on the rectangle path, each with zero expected events. That proves the fake failure reaches the caller unchanged, every context is released once, and the application is restored. I'll also reflow the case table into one entry per line so the additions read clearly.